The command-line TNEF tool is awkward to script and to read. JSON from "show" gives the date as "2024-03-05 09:07:01" with no zone and gives only a count of attachments. Missing fields come out as empty strings. Subjects, senders, file names and text bodies go to the terminal as they are, so escape sequences or line breaks inside them are acted on or break the one-item-per-line output. Read errors end with stray carriage returns. The tool cannot read "-" as standard input. When output cannot be written, nothing reports the failure. Each of these should be fixed.

Right now Show builds its JSON from DateTimeToIso, which gives "2024-03-05 09:07:01", and from a bare attachment count. DisplaySubject and DisplayFrom go out as JsonString even when they are empty. The text output prints the same fields as they are. OpenReader passes the path straight to TTNEFReader. On failure it writes the shared ErrorReadingFile resource text, and that text breaks lines as "\r\n", so the message ends in "\r\n\r\nError: Invalid file format".

I want the JSON to be fully typed. Each missing text becomes null, through a small JsonOrNull helper, so a bare file reads subject, from and dateSent as null, with a body of 0 bytes and kind "none". For the date I use RFC 3339. The file records the sender's clock with no zone, so inventing an offset would be wrong. "-00:00" is the standard way to say the offset is unknown. I take the ISO text, put 'T' at index 10, add "-00:00", and return null if DateTimeToIso gives nothing. Attachments become an array of objects with size and name. The name comes from DisplayName and goes through JsonOrNull as well. A string array alone would lose the sizes that list already shows.

For people reading the output, every field goes through TextForTerminal with TLineBreaks::Escape. That turns ESC, BEL and CR/LF into visible escapes, and turns U+202E and C1 controls such as U+009B into "\u" forms. One attachment then stays on one line in list, and a subject cannot retitle the window. The body under --text is different: its newlines and tabs are real content, so only the other controls get escaped there. The raw body and the JSON must keep their exact bytes and their standard JSON escaping. Escaping everything in one place would corrupt both of those.

The error text is shared with the viewer, so I won't edit the resource. An ErrorLine helper drops a '\r' only when a '\n' follows it, so a lone '\r' stays, and it writes a single trailing "\n". For "-", TTNEFReader wants a path. I'll copy standard input into a spool file and keep it alive in an optional that the caller owns, so it outlives the reader. RunTnefTool then needs an overload that takes an input stream. The existing form without one should keep working, and the write-error test calls it with only output and error streams.

Output failures, like standard output on /dev/full or a closed pipe, currently pass silently with status 0. After a command writes, I'll check whether the output stream has failed. If it has, I write "Could not write the output (is the disk full or the pipe closed?)" to standard error and return 1. This also has to cover --help, which writes through the same stream.

The tests should pin down several things. The full JSON for the sample must match, including the attachment array with its duplicate image001.png names, and the bare file must give its all-null JSON. The error message must end "\n\nError: Invalid file format\n". A file full of control characters must produce escaped text in show, list and body --text, while the raw body keeps its exact bytes and the JSON keeps its \u001b-style escapes. "-" must read a spooled sample, and garbage on standard input must still fail with exit 1. A streambuf that rejects every write, one whose overflow returns eof and whose xsputn returns 0, must make list, body and --help each return 1 with the exact message. The test clears that stream between runs.